A click on a key or check box that talks to the controller is refused when it comes during another exchange's wait, and that includes the window's own exchange. The control snaps back and nothing else happens, so fast clicking silently loses commands. I want such clicks to wait their turn and run once the exchange ends, in the order they were made, just like clicks queued behind a broken-off frame. When a click's command fails on the link, whether it runs now or later, the user should hear a beep and see a short status-bar message, and the clicks made after it should be dropped and undone.

Today `LiveMoves::Press` has three paths. It defers when `Defers()` holds. It calls the `refuse` undo when `vxIO::Busy()` is true. Otherwise it runs the command inline under `pressing_` and discards its result with `(void)run()`. Because of that middle branch, a click made while any exchange waits is thrown away, even when that exchange is the window's own command still in its waits. The ignored return value also means a command that fails when run immediately never drops the clicks queued during its waits. Only a deferred click that fails goes through `ClickFailed`, and that path relies on the command's own box to tell the user, which not every command shows.

The fix is to merge the busy case into the deferral. When `Defers() || vxIO::Busy()` holds, the click is kept with its undo and `refuse` goes away, which changes Press's signature. I split the immediate path into a public `RunNow` so the window can run a non-click operation the same way. When `run()` returns false, `RunNow` calls `ClickFailed(false)` and returns. Otherwise it sends any waiting clicks as before. `ClickFailed` now beeps and sets status panel 1 to a localized four-language message, kept short enough for a small window's first panel. It returns early when the click queue is `Closed()`, so a closed window neither beeps nor touches the status bar. An alternative would be to keep refusing and only add feedback. But the queue already orders deferred clicks against items, so letting a busy click wait costs nothing new and stops silent loss.

The subtle part is `Round` while a command is running. Clicks made during that command's waits now sit in `clicks_`. If the command itself sends an item through `Round(only)`, the old rule that the item yields to waiting clicks would run those later clicks ahead of the command that is still running. So that rule only applies when `pressing_ == 0`. Likewise, in the round loop, once `SendItems` is done and clicks still wait, I return while `pressing_ > 0` instead of carrying out the first click. `RunNow` sends them after the command ends, or drops them if it failed.

Callers change too. The window's `Click` loses the refuse argument. I also want a window-level `Operate` that defers through `held_.Defer` while busy or while a click waits, and otherwise goes through `RunNow`. Every caller that passed a refuse lambda needs a look. The header comments for Press and Command need rewording, because a command's false now means failure whether it ran now or later, with no promise of a box.

The tests should check three things. A press inside a wait becomes a waiting click, and `ClickWaiting(B)` is true right after it. Presses made in waits then run in click order, after earlier deferred clicks. A press whose command fails while another press was queued during its waits leaves nothing waiting and calls that queued click's undo, so the expected record is the failed click followed by the undo of the later one.